The real message-box path is untested, and it has a trap. When the window asking the question is disabled, a box parented to it is disabled too, so the user cannot answer it and the app appears hung. The wanted outcome: a real message box shows exactly the requested caption, text, icon, buttons and default button; it returns the button the user picks; and it is never a child of a disabled window. A test should pin all of this down so it cannot silently regress.

Most window tests go through a recording dialogs double and only check that a question was asked. They never exercise the concrete `MessageBoxDialogs::ask`, which turns a request (caption, text, `MessageIcon`, set of `MessageButton`s, default) into a `QMessageBox`. Parenting is the risky part. If the owner widget is disabled at the moment of asking, for example during modal work, Qt disables the child box along with it. Probably the implementation should check whether the owner is enabled and fall back to no parent when it is not. I still need to check what `ask` does today and fix it there.

Driving a modal box from a test needs an answer that arrives while `exec` is blocking. I schedule a zero-delay `QTimer::singleShot` before calling `ask`. Its callback finds the `QMessageBox` among `QApplication::topLevelWidgets()` and records its parent, title, text, icon, standard buttons and default button. It then clicks the default button. If no box turns up, the callback just returns and the test's time limit ends the run. That is better than crashing on a null pointer.

The test loops over owner disabled and enabled. It compares the returned answer with cancel, which is the requested default. It compares the recorded string against the matching `QMessageBox::Question`, `Ok | Cancel` and `Cancel` values. The parent must be null when the owner is disabled and the owner when it is enabled. A parentless box is still top-level, so the lookup works in both cases. New includes are `QMessageBox` and `QTimer`.